Sorting the work-unit list by a date-time field is slower than it needs to be, because each record's Julian Date is recomputed on every comparison. The sort should be faster for large lists while giving exactly the same order as before, including where NaN values land.

Today `lessTime` calls `julianDate()` on both records for every comparison and compares them with `lessReal`. `lessReal` puts NaN after every number so a stray NaN cannot break the sort's ordering contract. `WorkUnitList::sort` goes through `lessByField` for each comparison, so a date-time sort pays that conversion about twice per comparison. I plan to have the list sort compute each record's Julian Date once into a key vector and stable-sort the index order on those keys. The catch is that the keys must be ordered exactly as `lessByField` orders them. `lessReal` sits in an anonymous namespace, so I am turning its body into a public `lessNumber` declared next to `lessByField`, and leaving `lessReal` as a thin forwarder. Copying the NaN rule into the list code would let the two orderings drift apart.

The fast path applies only when the declaration number is in range and maps to a DateTime field. Everything else still uses `lessByField`. A test should sort by a date-time field with ties, NaN dates and ordinary dates, and check that the result matches a sort with `lessByField`. It should cover NaNs landing last and equal times keeping their input order.